The analyzer's settings (which signal it shows and whether tilt is on) are a view choice, like a scope setting. A user who switches the A/B compare slot should keep them. Today they should not be captured into or restored from either slot. That includes the case where no choice was ever made and the default applies.

The analyzer choice lives as "analyzer" and "analyzerTilt" properties on parameters.state, next to the sound settings. selectCompare swaps slot contents in and out of that state. The risk is that those two properties ride along with a slot. Then picking PRE on A and PRE+POST on B would flip the display on every A/B toggle. It is the same concern as presets and init, which the preset test says must leave the analyzer choice alone. So the A/B snapshot and restore must skip these two keys. The way the compare code copies state still needs a look to see where to exclude them. I'd rather exclude them than keep the choice outside the state entirely, because the editor and the preset tests already read it from parameters.state.

The test sets PRE, switches to B, chooses PRE+POST with tilt off, and switches back to A. It expects 3 and tilt false to survive. One edge case is an absent "analyzer" property, meaning the default was never chosen. After removing it and switching to B, the property must stay absent. The slot must not write back a stale value, and tilt must stay false.